When the desktop leaves a handheld record alone, a sync preview or dry run can only say that it was skipped, not why. Users need the reason in plain words, such as a missing id or an over-long title, so they can fix the record on the Pocket PC.

Today this file answers only yes or no about a record the desktop ignores. DesktopIgnoresRecord says whether the desktop skips a record, and TitleTooLongForDesktop picks out one cause: it shortens the title and asks again. The engine's new plan wants to note each skipped record with a reason, probably through NoteIgnoredRecord, and a bool gives it nothing to show. I add WhyDesktopIgnores next to them. It returns a short phrase for the first cause that applies and an empty string when the record is kept. The checks are a zero id, a template name that is not a template section (empty or starting with "<"), a "/" or "\" in the name, a name longer than kMaxDesktopSectionName, an empty title, and a title over that same limit.

I keep a separate reason function rather than making DesktopIgnoresRecord return a reason, because its callers only want the bool. That leaves two functions that could drift apart. I still need to check that these conditions and their order match DesktopIgnoresRecord. The declaration goes in the header. A test should cover each reason on its own, check that a record with several faults gives the first one listed, and pin down that WhyDesktopIgnores returns an empty string exactly when DesktopIgnoresRecord is false.